When a picture is refused because the picture memory bound is reached, the log line that explains it can mislead. Sizes of a mebibyte and more are cut down to whole mebibytes. A bound of six and a half mebibytes therefore reads as "6 MB", and a picture just over a bound can read as if it fitted. The "in use" figure can also come out larger than the bound itself. The numbers should be shown to a tenth where they are not whole. The asked-for and in-use sizes should never read lower than they are, the bound should never read higher, and "in use" should never read above the bound. The layer tag tests should pin this down.

Today the refusal line is built in `COrvenda::logPictureBudgetRefusal` with a helper, `bytesText`. At or above a mebibyte it prints `bytes >> 20` followed by " MB", which truncates. Below that it prints kibibytes rounded up. The same helper formats the picture's size, the bound (`refusal.limit`) and what is held (`refusal.held`). Because mebibytes truncate, a 7 MB picture refused by a 6.5 MB bound reads "7 MB" against "6 MB", which is a lost half. Worse, a picture of 6.9 MB against a bound of 6.4 MB would print "6 MB" for both, as if it fitted. Kibibytes round every figure up, including the bound, so the bound can read higher than it is. What is held can also read above the bound when the budget is full.

I am replacing the helper with one that picks the unit the same way, kibibytes below a mebibyte and else mebibytes, but keeps tenths. It takes a direction. The requested size and the held amount round up, and the bound rounds down, so the numbers always read as "does not fit". Rounding in opposite directions can make held read above bound when the budget is nearly full, so held is clamped to the bound's shown value. I considered rounding everything up, as the old kibibyte path did. That keeps the "never reads as 0" property, but it can still inflate the bound, so it does not meet the goal. A trailing ".0" is dropped, so whole values keep their old look ("4 KB", "7 MB").

The test in `BadInputLeavesOneLineAndChangesNothing` currently builds its expected text with a `kb` lambda. It assumes everything is in kibibytes rounded up, and it rounds the bound up too. That no longer matches. I will give the test its own formatter. It computes tenths with floor or ceil, chooses the unit at one mebibyte, and drops a zero tenth. A `budget` helper mirrors the clamp of held to the bound. The test computes this independently instead of reusing the engine's formatter, which sits in an anonymous namespace anyway. That way a mistake in the engine is not copied into the expectation.

For the mebibyte path to be exercised at all, held has to be at least a mebibyte when the refusal happens. Other tests in the process may leave pictures around, but the test cannot rely on that. So it creates a 512 x 600 surface at 32 bits, which is over a mebibyte, before reading `CPictureBudget::held()`. I check that `create` reports no failure, where false probably means success as elsewhere in this code. `heldBefore` is read after the background layer is loaded, so everything held is counted.

The existing tight case keeps a bound of `heldBefore + 1000` bytes. With held now above a mebibyte, the bound rounded down and held rounded up likely collide, so this case covers the clamp where the budget reads as full. I am adding a 1024 x 1792 layer, exactly 7 MB. Its bound is `heldBefore` plus six and a half mebibytes, so the bound's shown value carries a tenth and the picture reads as a whole "7 MB".

Elsewhere in the same set of changes, the budget gains a check that refuses a player's bound too small for the game's screen. Separate tests cover that, and it does not touch this file. I also need `<cmath>` for `std::ceil` and `std::floor` in the test.